Reading a JSON document with many floating-point numbers is slower than it needs to be. Every double the parser meets goes through the general library conversion, even plain values like 0.1, 3.25 or 1.5e-3 that make up most option and chart data. I want these common numbers read faster. The resulting double must be exactly the same as it is today, bit for bit, including the sign of a negative zero. Malformed input must still be rejected, and out-of-range values must still be handled the way they are now.

Today Number() scans the token, tries the integer and currency readings, and otherwise falls through to std::from_chars with chars_format::general into a double. Result checks come after that: r.ptr must reach e, and result_out_of_range gets its own handling. from_chars is correct, but it is a general algorithm. For the ordinary short decimals found in real data it does more work than the value needs.

A simpler route is exact for a large class of inputs. Any integer of at most 15 significant digits fits well below 2^53, so it converts to a double exactly. Every power of ten from 1e0 to 1e22 is also an exact double. One IEEE multiply or divide of two exact operands is correctly rounded, so m times or divided by 10^k gives the same double that from_chars would produce. I will collect the significant digits into a uint64_t, count the fraction digits as a scale, read an optional exponent, and apply a single operation from a kPow10 table. I prefer this to a hand-written correctly rounded reader because that would mean owning a hard algorithm. This way, anything outside the exact range simply returns false and goes to from_chars as before.

The edge cases need care. Leading zeros, and zeros right after the point while m is still zero, must not count toward the 15 digits, but fraction zeros must still raise the scale. Trailing zeros after a nonzero digit do count, so a long "1.000…" falls back, which costs speed but never correctness. A bare point with no fraction digits, a missing integer part and an empty exponent all return false. The exponent reads at most four digits; a longer one leaves characters unconsumed and falls back. Scales beyond ±22 fall back, which keeps under- and overflow with from_chars. The sign is applied after the operation, so "-0.0" still gives negative zero.

The fast path only accepts a token it fully consumes, so rejecting bad input is still left to from_chars. Tests should compare the parsed value bit for bit with strtod over many random "%.15g" strings. They should also cover values at the 15-digit and 10^±22 boundaries, ones with long zero runs, and negative zero.